When the process exits while a request is still queued on the executor pool, because every pool thread is busy with other work, the exit handling does not deal with it properly. Such a request never started, so exit should not wait for it, should never send it to the server, and should promptly give its blocked caller an answer. This matters because a full pool at shutdown should not stall the process exit, and a request the user no longer expects should not go out over the wire. A death test should pin this behaviour down.

The client's exit handling already covers a request that starts after the exit has begun: the neighbouring test expects it to be cancelled unsent, with "answered 1" and "sent 0". A request that reached the pool earlier and is still sitting in its queue is a different case. When setPerformsOnCallerThread(false) is set and a thread outside the pool calls syncRequestWithHttpMethod, the request is handed to Executor to run. If all kMaxRunningThreads are held by other tasks, the request just waits in the queue. The exit handler probably treats it like in-flight work and waits for it, but it can never finish because no pool thread will ever be free. The caller stays blocked until its own timeout, 60 seconds in the test, and the exit may stall that long.

What I want is for the exit handler to tell a request that never started apart from one that is running. A request still in the queue is cancelled at once: its caller is woken with a failure, and the queued task, if a thread ever picks it up, must see the cancellation and not open a connection. Waiting with a shorter bound looks tempting but is the wrong fix. It still delays every exit on a saturated pool, and it leaves open the chance that the request is sent late, in the middle of teardown. The state the handler consults probably needs a marker for "queued but not begun" that is cleared atomically when a pool thread takes the task. Otherwise there is a race where the handler cancels a request just as it starts.

There is a second race at the front. The calling thread builds the request before handing it to the pool, so the exit can arrive before the hand-off. In that case the existing path refuses it unsent, which is also acceptable. The test should tolerate that outcome, and a short pause before exiting makes the queued case the one that usually runs.

The test runs as a death test in the "threadsafe" style, because it spawns threads and ends with std::exit. It first fills every pool thread with a task that loops on sleep forever outside any blocking scope, and waits until all of them are holding. It then starts a detached caller thread, pauses, records the time, and exits. The checking handler is registered with std::atexit before the client is created. Creating the client registers the library's own handler, so the checking handler runs after it. From there it measures how long the earlier exit handlers took, giving that under 10 seconds. It waits up to 10 seconds for the caller thread to report that it was answered. It also asks the local server whether "/never" was ever requested.

It then reports "exit handlers took … s, answered …, sent …" and calls _Exit with code 0 only if all three checks hold. The server is left allocated on purpose, so it is still alive when the handler inspects it.